The replay player keeps track of focus and mouse-activity changes that the live window reports during playback, so it can restore them when it hands control back. This bookkeeping is copied in two places, and the copies have already begun to drift in how they are ordered. Both places should do the same thing, and the hand-back behaviour should stay the same.

Right now feedStep starts by comparing vesk::focused with shownFocused and Mouse::getInstance().active with shownMouseActive. When either differs, it saves the live value into liveFocused or liveMouseActive, and only after that does it apply the next InputSnapshot. handBack does the same two comparisons, but they are split: the focus check comes right after restoring vesk::readJoystick, and the mouse check comes later, after the keyboard state is cleared and inside the mouse-reset block. The logic is the same in both places, so a change to one could easily be missed in the other. I'll move it into a private member, noteLiveFocus, declared in the header next to start(), and call it from both places.

In handBack the call has to come before anything overwrites the live state. It goes in right after the reader is restored and before the keyboard and mouse are cleared. The mouse comparison then moves ahead of the keyboard reset, which doesn't change anything, because clearing keys and buttons never touches mouse.active. handBack still needs its local Mouse reference for clearing buttons. A test should check that a focus or mouse-active change made by the live window between steps, and one made just before hand-back, both end up in the restored state. It should also check that values matching what the replay last showed do not overwrite the values already saved.